Two tests each carry the same block of code that starts isql-fb on the test database and waits for it to hold the file. The duplication should go, so that future tests needing a second process on the database reuse one helper in the test support header.

Right now OpenDatabaseTest's FileInUseByAnotherProcessGetsAClearMessage and BackupRestore's RestoreLeavesADatabaseThatAnotherProgramHoldsAlone repeat the same steps. Each starts isql-fb as SYSDBA on databasePath, asserts that it started, writes a select of 'READY' from RDB$DATABASE, and reads output until "READY" appears or waitForReadyRead(20000) times out. I'll move this into a shared function declared next to CreateTestDatabase. The caller keeps the QProcess, since the holder has to live for the rest of the test. The function returns the output gathered so far, and each test still asserts that it contains "READY" and prints it when it doesn't.

ASSERT_TRUE can't be used inside a function that returns a value. So when waitForStarted fails, the helper returns an empty QByteArray, and the caller's READY assertion catches that. The header needs QProcess included. The comment should say the child inherits the lock folder, because that is what lets the two processes see each other. Behaviour should stay the same, so the two existing tests are enough to cover the helper.